The display gauges that hook the traffic provider have a post-install step, and today nothing models it. That step should store the provider's list block as the host's traffic provider handle. Each such gauge overwrites the handle, and an absent provider leaves it null. This lets the traffic display find its data after install.

Right now QueryTrafficProvider looks up the provider's entry through the modules query. It returns whatever the entry returns for the token, and it records the result code in host_state.TrafficProviderResult. host_state.TrafficProviderHandle already exists, but nothing writes the returned block into it. So the post-install step of the traffic display gauges has no counterpart. I'll add a small function that takes the gauge header, which it ignores, and sets the handle to QueryTrafficProvider(kTrafficProviderToken). It always uses the fixed token and never takes one from the caller, which matches what the gauges do. The header declaring it now needs panel.h for GAUGEHDR, and cstddef for size_t.

The behaviour to pin is an unconditional overwrite, not "set once". I'll extend the existing IPC test. With the provider registered, the hook should store sim.traffic().block(). After the "ovi_traffic_provider" variable is unregistered, calling the hook again should reset the handle to null instead of keeping the stale block.